When an Access file is truncated or damaged, the reader can quietly drop data. libmdb stops a table at a page it cannot read, or reads the catalog short, and the conversion still reports success. The result has missing rows, or missing tables or column properties, with no warning. Reading such a file should fail with a clear message saying the file looks truncated or damaged.

Today readTableDef parses a table definition page using the Jet 3 and Jet 4 offsets in Layout, but it skips the row count Jet keeps there. That count is the only independent record of how many rows a table should hold. To catch the silent loss, the callers need it so they can compare it with what walkRows actually delivers. I am adding a rowCount field at the front of Layout, offset 12 for Jet 3 and 16 for Jet 4. readTableDef will seek there and read a u32 into TableDef, the same way lastAutoNumber is read. Every later aggregate value moves one place right, so I have to recheck both initializers carefully.

The callers then compare the counts. readTable flags any difference, and a catalog check reads page 2 (MSysObjects) and compares it against num_catalog and the walked rows. A test should pin rowCount on a known file for each Jet version, and should check that a file truncated in the middle of a table now fails instead of returning short data.